When an event loop is destroyed while timers still have a wait pending, those timers keep their pending handlers. Whatever a handler holds stays alive, including the object that owns the timer, and destroying such a timer later still reaches into the loop that is already gone. Destroying the loop should release every pending timer wait cleanly.

Today `~EventLoop` unlinks each timer with `remove_timer` and stops there. The timer's `waiting` handler is left set. `LoopTimer` also tracks list membership with a separate `queued` flag, so "in the list" and "has a wait pending" are two facts that must be kept in step by hand. Its destructor always calls `loop.remove_timer`, even once the loop is dead. I want `waiting` to be the only record: a timer with a handler set is in the list. Then `queued` goes away, `remove_timer` can assume membership, and the timer's destructor only touches the loop when `waiting` is set.

The hard case is a handler that owns the timer's owner. Destroying it in place could destroy the timer while its own member is still being torn down. So in the loop destructor I unlink the timer first. Then I move the handler into a local and clear `t.waiting` while `t` is certainly alive. The local dies last, and if that ends the timer, its destructor sees no wait and leaves the list alone. I still need to check that `cancel`, `expires_at` and the firing path keep `waiting` in step with the list, since they probably relied on `queued` or on `remove_timer`'s early return. A test should hold a timer's owner only through its pending handler, destroy the loop, and check that the owner is released.